Every panel that puts an integer-valued slider on screen (artifact star and level, weapon level and refinement, enemy level and defence) repeats the same wiring. Each one truncates the slider's double into an int. Each one formats a "Caption: N" label, sets the value and the indicator text. Each one also subscribes to theme changes so it can recolour its sliders with the theme's primary colour and a faint variant. This duplication is easy to get subtly wrong and bloats every panel. The sliders should handle whole-number reporting and theme colours themselves, and the panels should keep their current behaviour.

Right now the artifact panel's buildRow connects each star and level slider's `moved(double)` signal to a lambda. The lambda calls `std::trunc` and casts the result before calling `setArtifactStar` or `setArtifactLevel`. refreshRow builds the caption text from `tl("Star")` or `tl("Lv")` plus the number, then calls `setValue` and `setIndicatorText` with that same number. The panel also has a `restyle()` slot that runs once in the constructor and again on `ThemeSwitcher::themeChanged`. That slot sets the frame stylesheet and pushes `t.primary` plus a 0.24-alpha copy into every slider through `setColors`. The weapon panel and the enemy attribute panel carry near-identical copies of all three pieces. The slider constructor already computes the same primary/faint pair itself.

The cause of the duplication is that ValueSlider only reports raw doubles and, after construction, only takes colours from outside. Integer conversion, display formatting and theme tracking are therefore pushed onto every caller. I want the slider to own all three.

For conversion, I'll have `moveTo` emit a second signal, `movedWhole(int)`, next to `moved(double)`. It carries the same truncation the panels use today, so callers that want doubles are unaffected. While I'm there I'll turn the condition into an early return when the snapped value equals the current one. Behaviour stays the same: nothing is emitted unless the value changes.

For display, `showWhole(int)` will set the value and the indicator text together. A free function `showWholeRow(caption, key, slider, value)` will do the localized "key: N" caption plus `showWhole`. The defence row in the attribute panel has a different caption format (a percentage built from `defReduction`), so it keeps its own caption and calls only `showWhole`.

For theming, the slider will subscribe to `themeChanged` itself and recompute the colours through a `followTheme()` helper. That makes each panel's `restyle()` redundant. I considered keeping `restyle()` and just sharing a helper for the faint colour. That still leaves every panel holding a theme connection for something the slider can know alone, so I'd rather delete it. The catch is that a caller who explicitly calls `setColors` shouldn't have its custom colours overwritten on the next theme switch. So `setColors` clears a `themed_` flag, and the theme handler only recolours while that flag is set. Any other code that calls `setColors` deliberately still needs a look to confirm it wants to opt out this way.

What else moves: the stylesheet that `restyle()` used to set now goes straight into each panel's constructor, since it never depended on the theme. The `<cmath>` and theme includes drop out of the panels. The `restyle` declarations in the headers need removing too. The attribute panel's `integerPart` helper goes away.

A test should check that dragging or keying a slider to a new stop emits both `moved` and `movedWhole`, with the truncated value in `movedWhole`. It should check that landing on the same value emits neither. It should check that `showWholeRow` produces the translated caption and sets both the value and the indicator. And it should check that a theme switch recolours a default slider but leaves one alone after `setColors` has been called on it.